When there is no default printer, printing says no printer is installed, even when several printers exist. That misleads users. It should say that no default printer is set. Also, a finished job that the printer's queue never accepts should raise an error instead of vanishing silently.

Today the `Printer` constructor throws `kNoPrinter` whenever `open_default` returns nothing. It cannot tell "no printers at all" from "printers, but none is the default". I want the print module to report how many printers there are, so the constructor can pick a separate no-default message when the count is above zero. If that count function is missing, or it returns zero, the old message stays. I won't choose a printer for the user when there are several, because that guess is not mine to make. The header now says the only printer is used when none is the default, which the module probably handles inside `open_default`; that needs a check.

`EndDoc` only ends the painter, so nothing confirms the spooler took the job. I'll return early when there is no active painter, since nothing was drawn. Otherwise I'll throw `kNotEnded` if either `end()` fails or the module's submit call returns zero. Tests should pin down both constructor messages and an `EndDoc` that throws on a refused submit. They should also check that an `EndDoc` with no pages drawn neither throws nor submits.